Every time the search asks for a run of file records from the history index, it does a fresh positioned read of the index file into a buffer. A search may call this many times, so each call costs a system call and a copy. Record lookups should instead be served straight from the index file's bytes, staying consistent with the rest of the index state.

Today FileRecords calls platform::ReadFileAt on m_keys at offset (first + 1) * kIndexRecord for count * kIndexRecord bytes. It stores the result in the mutable m_chunk and throws StaleIndex if the length comes up short. A comment defends this on the grounds that a mapping would leave the index's pages with the search, which reads each once. The cost is a read and a copy on every call, and the returned view only lives until the next call overwrites m_chunk. I want to hold the index file's bytes once, as an EntryBytes built from m_keys, and hand out views from it. EntryBytes::At returns an optional view, and a missing view means the range falls outside the file. That maps onto the same StaleIndex throw, so truncated-index handling stays the same.

The holder has to be built after the index is written or kept at the end of the constructor, where m_tail is set, so it sees the final file. I replace m_chunk with a mutable std::optional<EntryBytes> and drop the stale comment. A test should pin down two things: records read across several calls match what the old reads returned, and a range past the end still throws StaleIndex.